The chart decides whether the calculator's state is valid by comparing the calculator's status line text with "Ready...". This is brittle. If the status wording ever changes, or the status shows something other than the solve result, the chart marks a good state as invalid, or an invalid one as good. The chart should follow the calculator's actual validity of what it shows.

Today TChartLink::chartInput sets in.valid by checking that m_box.statusText() equals a file-local kReady string, "Ready...". That makes the chart depend on the exact wording of a UI message. The calculator is gaining more features around this, such as undo and the SI/IP switch, and those probably set the status line in other ways. A restored state could then be perfectly valid while the text reads differently, and the chart would paint it in kErrorColor. The box itself should answer whether the shown state is valid, so I'll ask it through shownValid() and drop the kReady constant here. Keeping the comparison and sharing the string would still tie validity to display text.

shownValid() needs to exist on TVaporixBox. I still need to check that it is true exactly when the last solve succeeded for the state on screen, including after an undo. A test should pin down that the chart's input is valid after a chart click is undone back to "Ready...", and invalid after a bad entry.